Nothing appears in the log when the program comes to the foreground. We want an informational log line, "程序激活", written each time the application becomes active. That makes it possible to see in the logs when the user returned to the app.

Today the app class only builds the shortcut items and installs them through app::Application::shared(). Nothing reacts to the application becoming active. Qt already reports focus changes through QGuiApplication::applicationStateChanged, so I'll connect to that signal on qApp and call foundation::logInfo with "程序激活" only when the state equals Qt::ApplicationActive. Inactive, hidden and suspended states are filtered out, so one activation gives one line. I'm putting it in a static member, watchActivation, next to installShortcutItems, which keeps the startup wiring in one place. I'm using qApp as the context object, which ties the connection's lifetime to the application object.

This needs the QGuiApplication and Log headers, plus the declaration in the class header. The caller must run it after the QGuiApplication exists, probably where installShortcutItems is called, and that spot still needs a look. A test should emit an active state and expect exactly one log line, and emit other states and expect none.